The import benchmarks time a model's first import only inside the benchmark's own process. By then earlier runs have already warmed the heap and loaded the code, so the figures do not show what a person sees on the first import after starting the program. They are also thread processor time only, which misses work that runs beside the importing thread. I want each format's first import measured in a fresh process of its own, beside the read-and-compile yardstick also run fresh, in both processor time and wall time, with the ratio of each.

Today `ImportBesideYardstick` alternates an import into a fresh `CScene` with `AssimpSeconds`, the least a read and a compile of the same triangles take, all within one long-lived benchmark process. `AssimpSeconds` returns only `ThreadSeconds()` taken around the read, the recording into a display list and the release. Both figures have a blind spot. After a few iterations the allocator holds pages that are already cleared, so the cost a first import pays for fresh pages mostly disappears. Any work handed to another thread is also invisible to a thread clock.

The second gap matters now. The recorder is about to ask `CQor3DGLCommand::PrepareRoom` to get the commands' memory ready on a helper thread while it records. That moves the page-clearing cost off the importing thread. Thread processor time would then flatter the import, and only wall time shows whether the person actually waits less. So each measurement needs both clocks. `AssimpSeconds` gets an optional `wallSeconds` out-parameter from `steady_clock`, taken over the same span. Its existing callers pass nothing and keep their current behaviour.

A real first import needs a new process. Clearing caches or trimming the heap inside the benchmark would only approximate that. I will re-run this program with a child option (`kFirstImportOption`, using `RunThisProgram` and the header that declares `RunFirstImportChild`). The child makes a small offscreen context and builds the `CScene` before the clock starts, since the program has its scene before anyone imports. It then times either `ImportFile` or the yardstick and prints CPU and wall milliseconds on one line. It leaves through `_exit(0)` without taking the instance apart, because teardown is not part of what a person waits for. If the result is null or has type code 4, it returns 3; the meaning of that code is unclear to me beyond signalling an import that did not yield a model. An unknown mode or a context that cannot be made returns 2. I still need to check that the program's entry point sends the option to this function and that the child's exit status reaches `RunThisProgram`.

In the parent, `FirstImportBesideYardstick` runs the two children each iteration and alternates which goes first, so neither always gets the warmer machine. It records the import time as manual iteration time (in seconds, from milliseconds). The counters `import_ms`, `yardstick_ms`, `ratio` and `wall_ratio` are medians through `Median`. A round whose yardstick time is zero gives a ratio of 0 rather than a division by zero.

The edge cases each end in `SkipWithError` rather than a bogus number. That covers a format for which `ModelPath` returns empty, a child that fails, and output that does not parse as two numbers. I register OBJ, DAE, STL and DXF at 19800 and 199080, with seven iterations each like the in-process versions. I leave 3DS out of this set. The header comment changes to say the comparison is now made both in-process and in a process of its own.

Tests should pin down the preparation path rather than the benchmark. An import large enough to trigger the helper, such as a rolling grid OBJ in the pare-down test, must still record the same faces as the full import. The benchmark's own check is that children print parseable times and the ratios land near one.